Programs inside a Mac root that is the running user's own are refused or passed over whenever their path goes through a symbolic link inside the root, even when the link is the owner's and points elsewhere in the root. Mac layouts use such links widely, relative and absolute, and these tools should run. They should resolve the way the Mac resolves them: an absolute target counts from the Mac root, and ".." never climbs above it. What is started should be the resolved path with no link on it. A program that is simply missing should report "not found", not a refusal.

Today proveProgram opens "/" and walks the Mac root's resolved folder and then the relative path one component at a time with O_NOFOLLOW. It treats any link it meets, or any "." or ".." in the relative part, as Proof::unsafe. On success launchFor starts resolvedFolder() plus the relative text, and locate returns the same string. So an owner's tool reached through a link such as a bin folder pointing into a versioned folder never counts as proven. In launchFor only Proof::proven escapes the refusal, so a program that is merely absent also gets refusalText. That is misleading: there is nothing there to run, and nothing to refuse.

I want to split the walk in two. Above the Mac root nothing changes in spirit. Each component must be a directory, not a link, and changeable only by owner and root, with sticky allowed above the last. The last one must match the identity's device and inode. Below the root I resolve the way the Mac does. I keep a stack of open descriptors, walked, and the matching component names. A "." is skipped. A ".." pops one level but never the root itself. A link is read with readlinkat on its O_PATH descriptor, and its parts are pushed to the front of a deque of pending components. An absolute target drops the stack back to the Mac root. Every non-link component must pass changeableOnlyBy with sticky not allowed, and the last must be a regular executable file. When the walk ends, the path is the folder plus the names. Those names are only real directories and the file, so the result has no link on it. proveProgram therefore returns a small struct with both the proof and that path.

Keeping descriptors, rather than re-resolving strings or calling realpath, matters for two reasons. realpath would read an absolute target against the host's "/" and leave the Mac root. And popping on ".." returns to a folder already checked, instead of opening a name again. I bound link following at 40 and the target buffer at 4096 bytes. An empty or overlong readlink, or too many follows, gives {} (unsafe). If the walk ends on the Mac root itself, there is no program and the answer is unsafe too. A missing component, ENOENT or ENOTDIR, is absent. So is a directory at the end or a file in the middle, as before.

Callers change accordingly. launchFor returns an empty path with no refusal for absent, and the proven path for proven. Everything else still falls to refusalText. The spawner then needs to turn an empty launch path into ENOENT before posix_spawn. locate uses proven.path. The header comments on ToolPaths should say that links on the way are the owner's and resolve inside the Mac root, and that what runs is the link-free path. They should also say that an empty path means nothing to start.

Separately, tests name a root folder before creating it. Since proveProgram needs identity() and resolvedFolder(), MacRoot should open a folder that was missing at construction the first time it is needed, then keep it. That probably means a shared, mutex-guarded slot, so copies see the same opening. descriptor() loses noexcept because it may now open.

Tests should check several cases. A relative link and an absolute link inside the root both yield a proven path with the link resolved. A ".." chain cannot rise above the root. A link loop is refused. A folder reached through a link that is group-writable makes the result unsafe. A missing program gives an empty launch path with no refusal, and spawn returns ENOENT. And a root made before its folder exists still gets an identity once the folder appears.